When a level uses large textures, the preview stalls: every texture a frame needs is uploaded and its smaller sizes generated within that one frame. On a software renderer a 2048 × 2048 texture takes tens of milliseconds for each of those two steps, and several such textures freeze the view noticeably. Large textures should appear over a few frames instead, so that no single frame waits long. The view should keep redrawing by itself until they are done. Small textures should still appear at once.

Right now `textureFor` does everything while a layer is being drawn. It looks up the texture and checks it against `GL_MAX_TEXTURE_SIZE`. If the texture is new, it uploads the pixels, calls `glGenerateMipmap` and returns the id. All of that cost lands in whichever frame first meets the texture, and it adds up across every textured layer.

I want the work moved into a preparation pass over the drawn layers that runs before drawing, so that `textureFor` becomes a plain const lookup returning 0 until a texture exists. Textures above 2^21 texels take one step per frame. The first step uploads only the full size, with max level 0 and linear filtering; the second generates the smaller sizes and switches to mipmap filtering. At most one such step happens per frame, and smaller textures are still made at once. A per-object `mipmapped` flag records which stage a texture has reached. Uploading on a background thread with a shared context would avoid the stall too, but it is much more machinery for a preview.

Two other things must follow. The cached mesh image compares layers to decide whether to redraw, so each layer needs its texture stage in that comparison; otherwise the image would stay untextured or unfiltered. The renderer also has to report whether textures are still pending, so that the view schedules another update. Layers that are not drawn, and textures over the size limit, are skipped and stay untextured. A test should use two textures just over the threshold and check that at least three frames pass before nothing is pending, and that the layer then draws red.